The short-run copy and compare helpers in the parser repeat the same "first word plus last word" trick four times: once for 8-byte words and once for 4-byte words in the byte copier, and again for both widths in the equality check. Each copy spells out the loads, stores and XORs by hand, so a fix or tweak to one can easily miss its twins. I want the overlapping-ends logic written once per operation and shared across word widths. Behaviour and speed must stay exactly as they are, because these paths are hot for names and values.

Today CopyBytes handles a run of 8 to 16 bytes by loading the first 8 and the last 8 bytes into uint64_t temporaries and storing them back at the same offsets. For 4 to 7 bytes it does the same with uint32_t. The two windows overlap when the size is below twice the word, and that overlap is harmless because both stores write the same source bytes. The equality check in Parser does the mirror of this. After a small-size branch, it loads two uint32_t from each side when the size is below 8, or two uint64_t when it is 16 or less, and tests that the OR of the two XORs is zero. The two blocks of each operation differ only in the word type and the constant 4 or 8.

So the cause is plain duplication, not a bug. My plan is two small templates parameterised on the word type: CopyEnds for the copy and SameEnds for the compare. Each uses sizeof(Word) where the literal used to be. I considered a single template that takes the width as a size_t, but the type carries the width already, and it also picks the register type for the XOR. I also considered merging copy and compare into one helper, but they share only the loads, and a combined helper would be harder to read than two tiny ones. Both get [[gnu::always_inline]] like CopyBytes, so the calls fold back into the same straight-line code and the hot path keeps no call. I keep the loads into locals followed by stores, instead of memcpy-ing straight from source to destination. That order matters if the regions could ever overlap.

The precondition is sizeof(Word) <= size <= 2 * sizeof(Word). I state it in a comment above the templates because nothing enforces it. The callers already guarantee it. CopyBytes checks 8..16 and 4..7, and the compare reaches the uint32_t case only with a size of at least 4, since smaller sizes return earlier in the function. For the last-word offset, size - sizeof(Word) must not underflow, and the precondition covers that.

Nothing outside this file should need to change. The memcmp fallback above 16 bytes and the byte-wise handling of sizes below 4 stay as they are.

For tests, I want to pin the boundaries of every branch: sizes 0, 1, 3, 4, 7, 8, 15, 16 and 17, for both copying and comparing. The comparisons should include inputs that differ only in the first byte, only in the last byte, and only in a middle byte that sits inside the overlap. That confirms each window is actually checked. For copies, the destination should hold sentinel bytes just past size, and those sentinels must stay untouched.